When a host hands back a bank chunk whose "Default Program" names no program in the bank, whether past the end or negative, the whole chunk is refused and the saved state is lost. Such a chunk should still load, selecting the first program instead.

Right now ProgramBank::fromJSON refuses a document when "Default Program" lies outside the programs it read. setChunk then returns 0, and the bank stays as it was. That is too harsh for one stray number. It also happens when the index pointed past programs that were dropped while reading, such as duplicates or elements that are not objects. I am letting fromJSON keep the index as read, so deciding what to select moves to whoever restores. In setChunk I check defaultProgramIndex against programs.items.getSize() and fall back to 0 when it is negative or too large. A bank with no programs is still refused, so index 0 always exists. The existing path stays the same: setCurrentProgram when the index differs from the current one, otherwise reapply.

The ProgramBank header comments and tests have to stop expecting "Default Program out of range." and should store 3, 40 and -1 as read. The bank-file loader probably selects the first program anyway, but I still need to look at it. A wrapper test should pin these cases down: one past the end, far past, the largest int, -1, a non-integer, and an index that is valid in the raw list but past the programs actually read. The input level applied shows which program got selected.